When reading a GTFS feed from a zip archive fails, the error tells only what went wrong. It does not say which archive was being read or which member file inside it caused the failure. Callers, including the Python bindings that turn these errors into exceptions, cannot tell the user where the problem is. Failures from read_zip and read_archive should carry the archive path and the feed member they concern.

Today read_archive produces a bare ParseError in two cases. One is a required member missing from the zip, which gives missing_field(name). The other is whatever with_archive_entry and parse_into return for a member, either a zip fault or a parse failure. read_zip passes the zip open error and the result of read_archive straight through, so nothing records the path or the member. ParseError now has path and member slots and the helpers to fill them. I'll tag the missing-required case with member_of_feed(name). I'll also capture the result of with_archive_entry and tag it with member_of_feed(name) on failure. In read_zip, the open error gets .reading(path) and the read_archive result goes through the free reading(path, ...) helper.

I use member_of_feed and reading instead of in_feed here. Both only fill an empty slot, so a closer step that already named something, such as a file helper naming what it opened, keeps its name. in_feed overwrites, and that fits the lazy path, where the archive's own path replaces the member's. read_bytes has no path, so it gets only the member. Display text must stay the same, because path and member are never part of it. Tests should check four things: a missing required member reports that member name, a malformed member reports its name plus the archive path through read_zip, a corrupt archive reports only the path, and display() is unchanged.